The Win32 compatibility layer on Linux can only hand out process handles for programs the application started itself. Code that needs to ask whether some other process, known only by its id, is still running has no way to do so, and there is no way to learn the current process's own id. The staging code needs both so it can write temporary files tagged with its id and later delete ones left by writers that were killed. Please support GetCurrentProcessId and OpenProcess, so the returned handle can be waited on and asked for its exit state.

Today every ProcessObject stands for a child we started. Poll calls waitpid to wait for it or to check on it, and records the exit status. When the last handle to a still-running child goes away, the destructor starts a detached reaper thread so the child never lingers as a zombie. Ids of recorded starts begin at kFirstRecordedId, 0x40000000, which is well above any Linux pid. GetProcessId returns whatever id the object holds. There is no path that builds a ProcessObject for an arbitrary pid.

A process opened by its id is not our child, so waitpid on it simply fails and none of that logic applies. I will give ProcessObject a child_ flag. When it is false, Poll skips waitpid and asks WatchedHasEnded instead. That function uses kill(pid, 0): the process has ended only when errno is ESRCH. Any other failure, such as EPERM, still means the process exists. A zombie also still counts as running, because nothing here can tell a zombie apart from a live process. With block set, the function sleeps 10 ms between checks until the process is gone. Because SleepMilliseconds is now used inside the class, its definition has to move above the class. The destructor must also return early for watched objects; otherwise it would start a reaper for a process that is not ours.

I considered reading /proc/<pid>/stat so that zombies would count as ended, or using pidfd_open to get a pollable descriptor. Both add platform-specific paths. kill(pid, 0) is enough for the caller's question of whether a given writer is gone. An opened process never reports an exit status, so exitCode_ stays 0 once it ends. The header comment will say that only the parent learns the real status. Pid reuse cannot be detected this way, but Windows has the same property with process ids.

OpenProcess rejects 0 and any id at or above kFirstRecordedId with ERROR_INVALID_PARAMETER, because those are not Linux pids. It then checks with kill(pid, 0): EPERM maps to ERROR_ACCESS_DENIED and any other failure maps to ERROR_INVALID_PARAMETER. The access mask and the inherit flag are ignored, which the header will state for the access mask. The staging code depends on this split. It treats ERROR_INVALID_PARAMETER as "writer gone" and access denied as "still running", so the mapping has to stay exact. GetCurrentProcessId returns getpid(). I also need to add the PROCESS_QUERY_LIMITED_INFORMATION constant that callers pass.

WaitForSingleObject with a timeout probably polls through Poll(false), so it should work for watched handles without changes, but that still needs a look. The same goes for how GetExitCodeProcess reaches exitCode(). Handles from OpenProcess are also accepted by GetProcessId, which should return the pid as given.

Tests should cover the following. OpenProcess on GetCurrentProcessId() succeeds and reports STILL_ACTIVE. OpenProcess with 0 or kFirstRecordedId fails with ERROR_INVALID_PARAMETER. For a forked child, a handle opened by pid reads STILL_ACTIVE while the child runs and also while it is an unreaped zombie. Once the test reaps it with waitpid, the exit code reads 0 and WaitForSingleObject returns WAIT_OBJECT_0. Closing that handle must not reap anything, so the test's own waitpid still succeeds. If it is feasible to arrange a process owned by another user, a test should also check the ERROR_ACCESS_DENIED mapping.